The test harness always starts the agent as the same user as the test, so under root it can read everything. Sync tests need the agent to run as an ordinary user. That way they can check that files it cannot stat are reported as errors and are not deleted from the server.

Right now EngineWorld::run forks, changes into dir() and execs the agent in the child, so the agent inherits the test's credentials. When tests run as root, permission bits never stop the agent. That means no test can build a folder that lists but cannot be searched and watch stat() fail with errno 13. I want an opt-in int run_as_user on the fixture, defaulting to -1. When it is non-negative, the child drops supplementary groups with setgroups(0, nullptr), then calls setgid and setuid with that id. The order matters: setgid must come before setuid, because once root is gone the group cannot be changed. Only the child drops privileges, so the test stays root and can chown the tree back and restore permissions afterwards. Any failure exits 127, the same as the other setup failures in the child.

I place the switch after chdir and before freopen of agent.stderr. That way the log file is opened, or created, as the new user. This is probably why the test chowns the working folder to the new user first. setgroups needs grp.h. The new sync test skips itself when geteuid() is not 0. It pins errno 13 stat errors, no SYNC OBJECT lines, no KFS_DELETE, and intact server copies.